Saving and reopening the course list does not always give back what was saved. A name that contains "#44" reopens with a comma in its place, and notes that contain "#13" reopen with a line break there. Hand-made lines with fewer than twenty time characters followed by a comma and notes get the notes mixed into the times. A file whose lines end with CR alone, as old Mac editors write them, is read as one long line. Each case should read back faithfully, and lists that already load correctly must load exactly as before.

Today EncodeCaption turns a comma into "#44" and a line break into a blank, and EncodeInfo turns a line break into "#13". Reading does a blind ReplaceText of "#44" or "#13" back. Nothing escapes a "#" that the user typed, so a name holding "#44" reopens with a comma and notes holding "#13" reopen split across lines. The encoding loses information, and the fix has to be in the encoding.

The obvious fix is to escape every "#". I won't do that, because existing files hold plain "#" characters, and readers of those files must see them unchanged. Instead I write "#35" only where a "#" is followed by the field's marker digits ("44" in a name, "13" in the info) or by "35" itself. DecodeField reads "#35" as "#" only under that same condition and leaves any other "#" alone. "#44" typed into a name becomes "#3544" and comes back as "#44". A lone "#35" in an old file is not followed by a marker, so it stays "#35". The two directions share NeedsHashMarker so the rule cannot drift between them. I walk each field character by character instead of chaining replaces. Chained replaces could re-match their own output. A quick HoldsAnyOf check keeps the common case, a field with no special characters, as a plain copy. Line breaks are still CR LF or a lone LF, and a lone CR stays text, as before.

The mask is the second problem. ParseCourseLine takes exactly twenty characters and then skips one. For a hand-made "…,1,Notiz" line, that puts the comma and part of the note into Times and cuts the note short. MaskEnd keeps the program's own form: if there is a comma at position twenty, the full twenty characters are the mask, whatever they contain. Otherwise the first comma within those twenty ends the mask early, and if there is none, the line's end does. A shorter mask gets its own notice saying the missing slots count as not offered and, if text follows, that it went to the notes. A full mask still goes through NoteSkippedCharacter. Because of this, tests that wrote a mask of just "1" now need nineteen zeros added, or an extra notice appears and changes their counts. A test that picked the dropped-text notice with back() should use front(), since dropped-text notices come first after the stable partition.

The third problem is line endings. Reading through '\n' on a file with only CR endings returns the whole file as one line. I read the first chunk through LF. If it does not end in LF but contains CR, I treat the file as CR-only and split it at CR myself. Otherwise I keep splitting at LF, dropping one CR before it. That first chunk has to be held and handed out as the first line, not lost. Lines beyond the course limit are kept as bytes. In a CR-only file I convert their endings to CR LF, so the next save doesn't write a file with mixed endings. A notice at line 0, placed ahead of the other notices that leave out no text, tells the user the endings will be CR LF when the list is saved.

Some edge cases need care. A CR-only file whose last line has no trailing CR must still yield that line. A first chunk with no LF and no CR is simply a one-line file. An empty file must not start the reader at all. "#" at the very end of a field must not read past it, which sliced(i + 1) handles by giving an empty view.

Tests should pin round trips of names and notes holding "#", "#44", "#13", "#35" and "#3544". They should check that old files with plain "#" and a literal "#35" load unchanged. They should cover short masks with and without notes, a full mask containing a comma followed by a comma at position twenty, and CR-only files, including their kept lines and the leading notice.